Bubble points at fixed temperature go wrong for some feeds past the critical composition. For methane–decane at 325 K with 95 % methane, or nitrogen–hexane at 304.44 K with 85 % nitrogen, a bubble point is reported as solved, but the point found is really the upper dew point. Such a request should be refused, with a reason saying the boundary there is a dew point. Also, when a bubble point is refused after the search from colder saturation points, the state and the refusal should give the temperature the user asked for. Today they can show the coldest point tried.

Outside a traced curve, `phasesInOrder` accepts an answer when `densityOrders` puts the phases in order in either density sense (`orders != 0`). A bubble point and the upper dew point of a feed past the critical composition can each pass one sense. So when the senses disagree, the solver can hand back the dew point labelled as a bubble point. Separately, `solveFromColderSaturation` tries points 5 K apart below the target. It resets `spec.T` and `status` afterwards but leaves `current` at the last iterate. A failed search therefore leaves the state, and any refusal built from it, at a colder temperature.

Where the senses disagree on a saturation problem, I want an order that does not depend on density. The liquid is the phase richer in the less volatile components. I'll measure that with a pseudo-critical temperature, the mole-fraction mean of component Tc. The new `liquidIsLessVolatile` requires the `x` mean to be at least the `y` mean. When a component has no critical constants or estimate, or a non-finite or non-positive Tc, it returns true, so the check never rejects what it cannot judge. When both known senses agree (`orders == known`), or the problem is not a saturation one, I keep the current acceptance. For the colder search, I save `current` on entry and restore it only when nothing was found.

The dew-point refusal wording and the feed-instability path that finds bubble points far below the Raoult start belong elsewhere, alongside the `dewInstead_` member. Tests should cover three things. The two past-critical cases should return status 1 with "is a dew point" in the refusal. Methane–hexane at 405.92 K should keep `current.T` at 405.92 and name that temperature in the refusal. The CO2–octane bubble point should still land at the reference pressure.